The list of key names in a settings section, such as [Parameters], is found today by reading the settings file again on the side, outside the settings store. The store itself should say which keys a section holds. Then every reader sees the same text, and an in-memory store used in tests can answer the same question.

Right now IniFileStore can only read or write one key. It calls refresh(file) and falls back to an empty IniDocument when the file is not loaded. Because of that, the verification code has its own ChiaviParametri. That function opens the path with an ifstream, parses it again, collects the keys whose section uppercases to "PARAMETERS", and sorts them by length and then by name. This is a second, separate reading of the file. It skips the store's refresh logic and cannot be fed from a store that holds the text in memory. So I want keys(file, section) on the store interface, and I want IniFileStore to answer it from document_.

The new method returns an empty list whenever refresh does not report Loaded, the same way read falls back. It compares sections through Maiuscolo on both sides, so "parameters" and "Parameters" both match. Key names are kept exactly as the file spells them, in file order, with no sorting. Any caller that wants the keys in numeric order has to sort them itself. Every other ProfileStore implementation also needs to implement keys. Tests should cover three cases: a file that is missing or not loaded gives an empty list, a section name in different case still matches, and keys from other sections never leak into the result.